Speech takes too long to start after a text is handed to the engine, and the delay is worst for short sentences. Each text designs a new resampling filter when the voice rate differs from the output rate. That setup can cost more than resampling the whole sentence. The first audio block also waits until a full lent buffer is filled. I want the first audio to reach the caller noticeably sooner. The same text must still give the same samples, and the behaviour of blocks after the first must not change.

Right now `speak` builds an `Output` for every text. When `inRate` and `outRate` differ, the `Output` constructor calls `soxr_create` with MQ quality and no dither, and its destructor deletes the resampler. So every sentence pays for a full filter design. It also passes a null runtime spec, which leaves libsoxr's threading at its default. For a one-word utterance the design can cost more than resampling the audio itself, and the caller hears nothing until it is done. Separately, `Delivery` fills each lent buffer to `cntPcmBufLen / sizeof(int16_t)` samples before it hands the block over. Only the last block of a run comes out short, so the first audio waits for a whole buffer's worth of synthesis.

For the resampler, I will keep it per instance and not per text. A small holder owns the `soxr_t` and remembers the rates it was built for. It returns null when the rates are equal. When the rates match the cached pair, it calls `soxr_clear` and hands back the same object. `soxr_clear` resets the internal state, so leftover history from the previous text cannot bleed into the next one. Only a change of rate, or no object held, triggers a new create. I could cache the resampler in `Output` or keep it as a static, but `Output` lives for only one text, and a static would be shared across instances and threads. The instance is the right owner. Its comment should say that only the running text uses it. The mutex guards params and output, not the resampler, so this depends on one text running per instance at a time. I still need to check that against how the threads call `speak`. I will also pass `soxr_runtime_spec(1)`, since the synthesis thread is enough and extra worker threads would only add startup cost.

The failure path needs care. If `soxr_create` sets an error but still returns an object, I delete it and store null. I record the rates either way, but a later call with the same rates finds no object and tries `soxr_create` again. `Output` then sees a null `m_soxr` with unequal rates. `valid` is false, and `speak` returns `VE_ERR_NO_MEMORY` as before. `Output` now borrows the pointer, so its destructor goes away, and the member comment should make the ownership clear.

For latency, when `Delivery` takes a fresh buffer and nothing has been written yet (`m_written == 0`), I divide the capacity by four. This only applies when the capacity is at least 4 samples, so a tiny buffer is never reduced to zero. All later buffers use their full length. The class comment then has to say that the first block of a run (a quarter) and the last are the only short ones. A smaller first block means the caller starts playing sooner. The total audio stays the same. I must make sure marks still fit: the mark capacity comes from `cntMrkListLen` and is not reduced.

Determinism should hold. `SOXR_NO_DITHER` stays, and `soxr_clear` returns the resampler to a fresh state. Speaking the same text twice on one instance should therefore give identical samples, just as two fresh resamplers would. That is worth a test if there isn't one already.

The existing engine test asserts that every block except the last equals the lent size. It has to change to expect the first block to be exactly `pcmBytes / 4`. The middle blocks must equal `pcmBytes` and the last must be at most `pcmBytes`. The test should require at least three blocks so that all three cases are actually exercised. The real utterance at 22050 Hz is long enough for that.